The graph controller offers no way to put documents onto the graph. Users can't drop files or folders at a position, add pictures whose text gets recognised, paste text as a temporary document, show a folder with its files, or lay out the documents and objects behind a results window's graph. This makes it hard to go from source material to a working graph, so these operations need to exist on the interface thread.

Right now the controller's public section covers node and edge data queries, like get_formated_edge_data, and then goes straight into the host contract. There's no entry point that takes file paths or text and turns them into documents on the graph. I'll add a "Documents on the graph" group. It has add_documents, which takes paths and an optional Position so all the documents land at one position, with a folder standing for its accepted documents. It also has add_images, add_temp_document for pasted or dropped text, and add_files for a folder linked to one node per file. These four are virtual so a host or a test subclass can override them. Reading the objects and recognising text should probably go through work_with_threads, because everything here runs on the interface thread.

add_documents_start lays out a results window's start graph. It needs a MatchesGraph, a ContextsTable and an OrderedMap of file paths. I'll forward-declare the first two and include ordered_map.h, so the header doesn't pull in their definitions. The edge cases are an empty path list, a folder with no accepted files, and a missing position. Tests should check that every document lands at the given position and that folder nodes link to exactly their files.